Toolkit tests run controls over an in-memory window so they need no X server. The window-port interface now covers more: millisecond animation timers, the clipboard, key state, the pointer's screen position, popup windows that the window owns, looking windows up by id, destroying them, and nested loops that run until a condition holds. The in-memory window implements none of this, so it no longer builds. It has to support all of it. Tests need to drive popup menus, animations and clipboard actions step by step and deterministically, and a nested loop must never hang.

Right now the in-memory window stands alone. `Id()` always answers 0x4D454D. The window keeps a private `queue_` of posted work. `Post` captures `this` and calls `procedure_` directly when the work is pumped. That was enough while a test had one window and nothing else. The port interface now declares pure virtuals for frame timers, clipboard, `IsKeyDown`, `CursorScreenPosition`, `CreatePopup`, `FindWindow`, `Owner`, `ScreenRect`, `Destroy`, `ShowWithoutActivating`, `Activate` and `RunLoopUntil`. Until the test window overrides every one of them, no toolkit test compiles.

The real issue is popups. A popup menu made by a window has to share the things a desktop shares: one queue of posted work, one pointer, and one table that maps ids to windows. On the platform side that table is a process-wide static map. For tests I would rather not use a global, because tests must stay isolated. I'll put the shared state in a small struct held by `shared_ptr`. A top-level window makes a fresh one, and `CreatePopup` hands its own to the popup. Ids then have to be distinct. I'll hand them out from a counter that starts at 0x4D454D and steps by 4, so the first window keeps the id existing tests may expect. Each window registers itself in the table on construction and removes itself in the destructor.

`Post` has to change as well. Capturing `this` becomes dangerous once a popup can be destroyed, or even freed, while a message to it is still queued. Instead the queued work should keep the desktop pointer and the id, look the window up when it runs, and drop the message if the window is gone or no longer alive. `FindWindow` applies the same rule and returns nullptr for a dead window. `Destroy` returns early if already dead; otherwise it clears `alive` and `visible` and then sends WM_DESTROY. A popup is created hidden, with `destroy_on_close` set, so the default procedure destroys it on WM_CLOSE as a real window would.

Frame timers run on a virtual clock. Setting one records its delay and a due time of `frame_clock + delay`. Running them means repeatedly picking the earliest due timer, moving the clock to its due time, and removing it before calling it, so a call that sets its own id again gets rescheduled rather than erased. A `most` bound stops an animation that rearms forever. Clipboard, key state and pointer position are plain fields the test sets.

`RunLoopUntil` is the piece that could hang. While its condition is false, it takes one unit of work in this order: posted work; otherwise the earliest frame timer across every window on the desktop; otherwise the next step the test scripted on the desktop, such as "click here" or "press Escape". When none of these is left it returns false. A nested menu loop in a test therefore fails rather than waiting forever once nothing is left to run, though a frame timer that rearms forever still keeps it spinning. When two windows' timers come due at the same time, the first one in the id map wins, which is deterministic.

Tests should pin down several things. A popup shares its owner's queue and pointer. `Owner` and `FindWindow` resolve through ids and give nullptr after `Destroy`. A message posted to a popup that is later destroyed is dropped. Frame timers run in due order, advance `frame_clock`, and log `frame_delays`. `RunLoopUntil` runs scripted steps only after the queue and timers are empty, and it returns false when everything is exhausted.